In the plugin's case, where no logger is set, the domain-to-IP restriction check still reads the whole domain table into one buffer on every run, then searches it. A large table therefore costs its full size in memory each time a message is checked, even when the sender's domain sits near the top. The check should touch only a small, bounded amount of memory and stop reading once the sender's line decides. Verdicts must stay exactly as they are now, including how empty, unreadable, oversized or NUL-containing tables, and mixed-case domains, are treated.

Today, when `qv_logger` is null, `ksf_check_domain_to_ip_restriction` calls `read_table`. That function opens the file and checks with fstat that the size is positive and no larger than `kQvFileMaxContents`. It then allocates a string of that size, reads until full or until EOF, and cuts the result at the first NUL. Only after that does `restriction_by_lines` use `find_lowered` to search for the lowered domain, parse candidate lines and return the first parsed verdict, or 1 if no line decides. So memory use grows with the table, and a match in the first line still pays for reading everything.

I want reading and searching to happen together, one block at a time. The search part becomes `verdict_in_lines`. It takes a `string_view` of whole lines and returns an optional verdict, empty when no line in that span is stored under the domain. It keeps the current logic: find the domain, widen the hit to its line, check `may_name_domain`, and let the first line that parses decide. `restriction_by_lines` then takes the path, opens the file itself and reads 16 KiB blocks, capped at what remains of the size fstat reported. It passes the text up to the last line feed to `verdict_in_lines` and keeps the unfinished tail for the next round. Because only whole lines are searched, a domain can never be split across a block edge. A line longer than a block just stays in the buffer until its line feed arrives. I am not mapping the file. mmap would avoid the copy, but a table truncated while mapped could probably fault instead of reading short, and the current code treats shrinking as a normal case.

Every current edge case has to behave as it does now. A file that cannot be opened or stat'ed, is empty, or is larger than the limit still gives 1. So does a read error other than EINTR, which is retried. A file that shrinks ends on a zero read, and what was read counts. One that grows is still read only up to its size at open, since every read asks for at most `size - taken`. For NUL, I search only the newly read bytes, because the carried tail was already checked. If a NUL turns up, I cut there and end. On the last round, the whole remainder counts as lines, so a final line without a trailing line feed is still searched. If nothing decides after that, the result is 1.

The call site gets simpler: it hands the path straight to `restriction_by_lines` and no longer builds the contents first. The logging path through `ksf_get_domain_ip_sets_from_file` stays as it is, because that parse has to see every line to report its diagnostics.

The main risk is a sender's line that straddles a block edge, or a domain hit near one. The existing test puts the sender's line just before and after offset 8192, probably to cross a window edge inside `find_lowered`. I will run that same sweep at 16384 and 32768 as well. That covers the first and second block boundaries, in both lower and mixed case, with a second line for the same domain that must not win. Each run compares the verdict with the whole-table path under a `LogCapture`, and also with the expected 1 or 0 for each IP. The expected count rises from 160 to 480.

Some reformatting of long lines in two other files rides along. It is only line wrapping and one removed blank line, and changes no behaviour.